The helper that drops a file's short-name alias only cleans up under the short name. Companion files left beside the file under its own name stay behind, so callers have to remember to clear them separately. I want one call that clears all companions of a path, under its own name and under its short name if it has one, while leaving the file itself in place.

Today forgetShortName returns early unless needsShortName holds and stat succeeds. When it does run, it unlinks the short name from shortNameFor and calls removeWithCompanions on that short name. It never touches companions under the full name. remove() repeats the same three-step short-name cleanup inline after its own unlink and removeWithCompanions(name). I will move that block into a small helper, removeShortName, taking the path and its stat info, and have remove() use it. Then I will turn forgetShortName into removeCompanions. It always calls removeWithCompanions on the full name first, and then, if needsShortName holds and stat succeeds, removes the short name and its companions. Since remove() unlinks the file itself before calling removeWithCompanions(name), I take that helper to leave the file in place, but that needs a check.

If stat fails, the full-name companions still go and the short-name step is skipped, because the short name can't be worked out without the info. Every caller of forgetShortName in other files has to move to the new name, and I should check whether any of them already cleared the full-name companions themselves. A test should create a long-named file with companions under both names, call removeCompanions, and check that all the companions and the short name are gone while the file stays.